Places whose coordinates the server sends as text, such as "39.92", never appear on the map today. Only JSON numbers count as a latitude or longitude, and the server sends coordinates either way. Text that holds one whole decimal number, with surrounding whitespace allowed, should be read as that number. The existing range checks still apply. Words, "NaN", "inf", or numbers followed by junk should still be rejected. Separately, reading a reply's arrays and building a callout should stop copying whole arrays just to walk them or take their first entry.

Today `numberIn` returns none unless `value.isNumber()`. It then rejects non-finite values and anything whose magnitude is beyond `limit`. `coordinateOf` builds on it, so a place with "latitude": "39.92" has no coordinate. `placesOf` then drops it because it keeps only dictionaries with a coordinate. The server is probably inconsistent about quoting these fields, so the parser has to accept both forms rather than hope for numbers.

I'll split the work in two. One step reads a number from a Value: a JSON number directly, or a string that is exactly one decimal number. The existing `numberIn` keeps the finiteness and limit checks on top of that. For strings I trim spaces, tabs, CR and LF at both ends and run `std::from_chars`. I accept the result only when there is no error and the parse consumed the whole trimmed text. I prefer `from_chars` over `strtod` or `stod`. It is locale-free, needs no copy into a null-terminated buffer, and reports exactly where parsing stopped, so "39.9abc" fails cleanly.

The edge cases need care. A blank or all-whitespace string trims to empty, and `from_chars` then reports an error. In the suffix trim, `find_last_not_of + 1` wraps to 0 in the npos case, so the trim removes the whole text, which by then is already empty. `from_chars` may parse "inf" or "nan", but `isfinite` in `numberIn` rejects those, as the comment promises. Out-of-range text such as "1e999" comes back as an error. Values like "91" for latitude still fail the limit check. A leading '+' is not accepted by `from_chars`, and I'm leaving that as it is. The header comment on `coordinateOf` has to say numeric texts are now taken too.

The copying is the second concern. `arrayOf` returns a Value by copy, so `placesOf` and `personsOf` duplicate the whole "resource" or "resumes" array before iterating. I'll make it return a const reference: either to the member itself or to a function-local static empty array. The header declaration changes to match. Every other caller, probably including `wordResumeEntriesOf`, still needs a look. None should keep the reference past the life of the reply it came from.

`calloutRecord` builds `resourcesOf(place)`, which copies every dictionary in "info", and then takes only the first. Instead I'll walk `place["info"].items()` and return a reference to the first dictionary. When there is none, I return a static null Value, so lookups like `first["title"]` still work on a null. That keeps callout output the same, including skipping non-dictionary entries before the first dictionary, which `dictionariesOf` did implicitly.

Tests should pin down several cases. String coordinates like "39.92" and " -0.5 " yield a coordinate, and the place then appears in `placesOf`. "39.9abc", "NaN", "inf", an empty string, whitespace alone, and a string outside the range all give none. Plain JSON numbers behave as before. `arrayOf` on a missing or non-array member gives an empty array. A callout for a place whose "info" starts with a non-dictionary takes its fields from the first dictionary, and one with no dictionary gets null fields.